Several places format the current local time the same way: call localtime_r, run strftime into a fixed stack buffer, and return the text. They differ slightly in how failure is handled. I want one shared way to turn a time_t and a strftime format into local-time text, so that each caller stops carrying its own copy.

In this file, LocalStamp calls time, fills a struct tm with localtime_r, and strftimes "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. It checks neither call for failure. The log writer's IsoStamp, the supervisor's Note, the analyzer's SetRunDate and the qdwm tool's When all repeat the same steps with their own buffer sizes. The clean fix is a single helper, LocalTimeText(time_t, format), declared in a local_time header. It returns a std::string, probably empty on failure, because When already treats an empty result as the cue to print the raw seconds. LocalStamp then becomes a one-line call with the same format string.

I'm keeping LocalStamp as a thin wrapper rather than inlining it at each call site, so its callers don't change. A test should check that the helper produces the expected text for a fixed time_t under a fixed TZ. It should also check what the helper returns when strftime produces nothing.